In the no-pseudo-terminal demo, the test of the --simulate failure message only checks the start and end of stderr. It never checks which simulator path the program names. It should require the exact line, including the simulator's full path next to the program, so a wrong path gets caught.

Right now the test runs VQ72_OSD_PROGRAM with --simulate and expects exit code 2. It then checks the stderr text in three parts: it begins with "vq72-osd: cannot start the simulated device ", it ends with the openpty "No such file or directory" tail, and it has exactly one newline. Whatever sits between those parts is never checked. If the program named a relative path, a wrong directory, or a different binary, the test would still pass.

I want the message to name the simulator executable as "vq72-osd-sim" in the program's own directory. The test should build that expected path itself from QFileInfo(VQ72_OSD_PROGRAM).canonicalPath() and compare the whole stderr with QCOMPARE. That also covers the single-line check, because the expected string ends in one newline. Using canonicalPath assumes the program resolves its own directory with symlinks resolved in the same way, which is probably how it locates the sibling binary; that still needs a look. The include for QFileInfo has to be added.